The registration pass over the list's COM servers takes a bare integer, where 0 means unregister and 1 means register. This is easy to get backwards: the registrar is called with the inverse value, and callers and tests pass magic 0s and 1s. The direction should be an explicit, named choice at every call site, so that a mistaken value cannot slip through unnoticed.

Today UpdateList::RegisterAll and RegisterGroup take an int32_t registerServers and pass it through. RegisterGroup then calls registrar.RegisterServer(path, registerServers == 0 ? 1 : 0), so the flag reaching the registrar is the opposite of the caller's integer. Any other nonzero value also quietly counts as "register". The dialog driver has a free function, RegistrationPass(dialog, list, int), that is called with literal 0 and 1, and its trace picks its wording from the truthiness of that integer. I want a scoped enum, RegistrationPass, with Unregister = 0 and Register = 1, declared beside the other result enums in the header. Keeping those underlying values matches the old numbering. In RegisterGroup I compare against RegistrationPass::Unregister, so the registrar argument is unchanged for both passes. A plain bool would still read as an unexplained true or false at call sites, so a named enum is the better choice.

The enum takes the name RegistrationPass, which the driver's free function already uses, so that function becomes RunRegistrationPass. Its trace tests for Register explicitly, and its comment drops the 0/1 wording. The two call sites in CheckAndInstall and UpdateInstalledProduct pass the named values. The real-list test calls RegisterAll with literal 0 and 1; it must switch to the enum values and should still expect 0 registrations for both passes, since that list flags no server.